The automation scripts for `run` cannot check or wait for the LCD being in vga or qvga. They also cannot show or dismiss the shell's notification bubble, start another program, or tap a menu-bar button. Scripts need these steps to drive and verify more of the device, and `run --help` should list every step.

Today the script model's step kinds cover waiting on captions, expectations on controls and messages, taps, keys, tabs, shots, suspend, resume and sleep. The Step struct carries text, an id, a spin direction, a file and milliseconds. Nothing there can describe an LCD state or a program with arguments. So I am adding six step kinds: ExpectLcd, WaitLcd, Popup, Dismiss, Launch and Menu. I am also adding three fields to Step. A `qvga` flag is shared by expect lcd and wait lcd, because the state is only ever vga or qvga. Launch gets a `program` field and an `arguments` field in UTF-16, since the kernel's process start takes UTF-16 strings. Popup and Menu reuse the existing `text` field, and Dismiss needs nothing.

The arguments stay one joined string, the words after PROGRAM separated by single spaces, and are not kept as a vector. That matches how the process start consumes a command tail. `wait` must still accept a quoted caption. Only a bare word selects `wait lcd`. The parser, the runner and the help footer change alongside this. Tests should pin down four things. `expect lcd` rejects states other than vga and qvga. `wait "X"` still parses as Wait. `launch p a "b c"` yields the arguments "a b c". `dismiss` takes no operands.